For a New Jersey employee whose state record has no rate or no wage limit, the state tax comes out as New Jersey's fixed maximum even though the tax does not apply. A record without the tax should withhold nothing, not be trued up to the cap.

In ComputeEmployeeStateTax, the maximum for a New Jersey work state is the fixed t.njMaximum. For other states it is RoundValue(maxWage * rate / 100, 2). Once total >= maxWage, the code calls TrueUp against that maximum with the year-to-date amount. If maxWage is zero, total >= maxWage holds for any non-negative total. For other states a zero rate or zero limit gives a zero maximum, so truing up does little harm. For New Jersey the maximum ignores rate and maxWage, so a record that lacks the tax gets raised from nothing to njMaximum.

I'll guard the true-up so it runs only when rate > 0 and maxWage > 0. That covers every state the same way and needs no New Jersey special case. It also leaves the normal path alone when a real limit has been reached. A test should pin two things: a New Jersey employee whose record has a zero rate or zero limit ends with zero tax, and a record with both set still trues up to the maximum at the limit.